Opening a dBase file whose field descriptors extend past the declared record length currently succeeds, and the reader makes do with a record buffer padded to fit. Such a file should instead be rejected with a clear "not a dBase table" error. This keeps it in line with the table library and makes malformed files fail up front.

Right now DbfReader::Open walks the field descriptors, accumulating their widths into `at`. It then sizes m_tuple to the larger of h->nRecordLength and `at`, so a header whose fields overrun the record silently gets a buffer bigger than any record in the file. The records are read in file order straight from m_file rather than through the table library. A record-length mismatch here probably means the fields get filled with bytes from the next record, or from past the end, instead of garbage being caught. The table's library refuses to open such a file, and the reading code assumes its layout matches the library's view.

Padding the buffer only hides the inconsistency, so I return a platform::Error when `at` exceeds nRecordLength and size m_tuple to nRecordLength alone. Fields that exactly fill the record (at == nRecordLength) stay valid, and so does trailing slack (at < nRecordLength). A test should build a header whose field widths sum past the record length and expect Open to fail. It should also check that the exact-fit and shorter cases still open and read correctly.